The requester's timeout thread should not cost anything while nothing is close to expiring, and no test checks that today. It should sleep until the earliest deadline among the waiting requests. A request with a later deadline should leave it asleep. A request with an earlier deadline should wake it, so that request still ends at its own deadline. Requests the messaging thread takes at once should not disturb it at all. A request should also end on time when the deadline the thread is sleeping on belongs to a request already served. Tests should pin all of this down.

The requester test file covers replies, ordering, a deadline that passes while a request waits, and the queue limit. None of these tests say how often the timeout thread runs. A thread that polls on a tick, or wakes for every queued request, would pass all of them, yet it would keep an idle process busy. So the tests need to observe the thread itself. In these tests the timeout thread is named "RemoteRequesterTimeoutTest", which lets the support code look it up. I plan to read its scheduler state and its count of voluntary context switches through a small ThreadStats helper.

That count is only meaningful while the thread is blocked. A new helper, timeoutThreadWaits, uses eventually to wait until the thread's state is 'S' and then returns its voluntary switch count, or -1 if the thread never appears or never sleeps. Taking two readings at rest and subtracting them gives the number of times the thread woke and blocked again in between. I keep the bounds loose: at most 4 in the earliest-deadline test and at most 2 in the taken-at-once test. Only the order of magnitude matters, and a thread that wakes on every request or on a tick goes far past these.

The first test keeps the messaging thread busy by having the peer hold its reply to "first". It queues twenty requests with the long deadline and takes a reading after the first of them. Then it sends "early" with a 300 ms deadline. That request must end empty no sooner than 300 ms minus kSlack and well under 10 s; the 10 s bound tells apart a thread that slept through to the later deadlines. The wake count may grow only by a handful. After that, every later request must still be pending, and once the peer releases, each must get its own reply.

The second test checks the quiet path. A hundred requests are each answered before the next is sent, so the messaging thread should take each one at once. The timeout thread should barely move. This matches the requester keeping a flag saying the messaging thread will take the next request itself, so a push in that state need not notify the timeout thread.

The third test covers the case most likely to go wrong: a stale deadline. While "first" is held, "waited" is queued with a long deadline, so the timeout thread sleeps until that deadline. After the release, both are served, but the thread may still be sleeping on the old deadline. The test then holds the peer again and sends "early" with 300 ms and "newer" with the long deadline, close together. Which of the two the messaging thread picks up depends on the scheduler. If it takes "newer", "early" waits in the queue and must still end near 300 ms rather than at the stale deadline. So I assert on the elapsed time and accept either "reply:held" or "reply:newer" for the last request.

On the implementation side, serveCycle probably needs to reset the next deadline when the queue drains and to set the messaging-takes-next flag both while it waits and right after a reply. When the requester has stopped running and the queue is empty, it should also notify the deadline condition so the timeout thread can end. The tests should pin down behaviour the kernel can see, not internal names.